The comments on the progress counters in the split-average pass say there is one counter per thread, written by that thread. The counters are really kept per share, written by whichever thread is passing it. The wording should match, so nobody indexes or sizes them wrongly.

`PassedCount` holds an atomic sample count on its own 64-byte cache line. Thread 0 reads these counts for the progress line. `PassShared::passed` is a vector of these counts, filled only when the run has a progress line. Both comments describe the counts as per thread: each thread writes its own once per block, and the vector has one entry per thread. The counts are indexed by share, though, since a pass runs over a share from a local position. A share is probably not tied to one fixed thread, so "its own thread" is the wrong owner to name.

I am only rewording. The struct comment should say each share has a count, written by the thread passing that share once per block and read by thread 0. The vector comment should say one per share. The struct, the alignment, the atomics and the progress logic stay as they are. I still want to check where `passed` is sized and indexed, to confirm it really is by share. No test is needed.